Ejecting a camera's volume group gives no feedback. The volumes are ejected, but nothing reports when the eject is over or whether every volume actually came off. The UI needs to know when it is safe to unplug, or that the eject failed, so it can tell the user.

Today VolMonitor::eject looks up the group and calls m_volumes->ejectVolume on each part that has a root path. It ignores the result and reports nothing afterwards. The Volumes side probably already ejects off the GUI thread, returns whether an eject was started, and later announces each result through volumeEjected. So the missing piece is collecting those per-volume results into one answer per group. I'll keep a hash by device id holding the roots still pending and an "all ejected" flag. Any start failure clears the flag. If nothing started at all, ejectFinished fires right away with false. A second eject request while one is pending is ignored.

The onVolumeEjected handler matches a volume by root path against the pending sets, ANDs in its result, and emits ejectFinished once the set empties. A volume that isn't in any pending set is ignored. Matching on root path is probably good enough, because the parts of one group are distinct mounts. The handler has to be connected in setVolumes next to the other Volumes signals. Tests should check three cases: a full eject emits true exactly once, a partial failure emits false, and a duplicate call doesn't start a second eject.